Every test fixture repeats the same leak check by hand: it records the live component count in SetUp, compares it in TearDown, and keeps its own counter member. Some fixtures flush delayed destruction first and others do not, and the failure messages differ. I want one shared, consistent leak check that every fixture uses, starting with the process-document file tests.

The process-document file fixture currently derives from testing::Test. It stores KivBaseUnknown::LiveInstances() in a liveAtStart_ member during SetUp, and in TearDown, after removing the temp folder, it expects the count to match with the message "a component was not released". Other fixtures do the same thing with their own member names (live_, liveBefore_) and their own messages. The dialog and frame fixtures also call KivDelayedDestruction::Flush around the check, and this one does not. I am moving all of them onto a shared LeakCheckedTest base in KivLeakCheck.h. Its SetUp takes the baseline and its ExpectNoLeak does the comparison. The base probably handles the flushing too, since the other fixtures stop flushing on their own.

For this file, the fixture derives from the base, calls LeakCheckedTest::SetUp() first so the baseline is taken before the folder is created, and ends TearDown with ExpectNoLeak(). The liveAtStart_ member goes away. The folder cleanup and the path helpers stay as they are. Existing tests should still pass, and a deliberately leaked component should still be reported.